When a window reads a stored figure it cannot use, the "未载入" wording and the steps around it are copied everywhere. Each window keeps its own constant, and several places hand-pair emptying the box with the warning, sometimes in a different order. One shared wording and one shared behaviour are wanted so the windows cannot drift apart.

In this window, an anonymous-namespace constant kNotLoaded holds "未载入". Its comment says it names a refused stored figure both as it is read and at 确定. Check1_Click and Tex_xfze_Change pass it as the outcome to workOutPoints. The same constant is repeated in the other settlement window. A header declares workOutPoints with a default outcome that spells out the literal again. ShowOrTell, frm_jsxf and frm_qiantai each write the literal once more, next to a hand-paired MarkNotLoaded and warning, and frm_yhcx writes it in a warning alone.

I am putting the wording once in stored_figures.h as kNotLoadedOutcome and adding TellNotLoaded there. TellNotLoaded marks the box, skipping this when the box is null, and then warns. The other windows call it in place of the pairs. Here, I drop kNotLoaded and pass the shared name, and I keep kNotSettled, which is only for 确定. Its comment now covers only that use. The header default must use the shared constant, so that header needs the include. A test should check that both calls still produce a refusal ending in "未载入". It should also check that a null box still gives the warning.